Rendering the preview mesh and its textures still depends on process-wide state. The build steps read the view level, auto-maximize flag and object size from globals, so a test or a second session has to save, overwrite and restore them, and two sessions cannot hold different view settings. Each session should own its object size and view and grid options, and should pass them explicitly to grid creation, mesh building and texture reset. The GL preview render tests need to build their scenes that way, with default options, and no longer touch the globals.

Today the preview render tests save gSettings and reset it, then also reset gObjectSize and, in the large-grid case, force gSettings.ViewLevel to 1. They do this because CSNew, PreviewMeshBuild and TextureReset read those globals behind the caller's back. Elsewhere the session now keeps its own objectSize_, marks_ and dispMesh_. It hands ViewPreviewOptions() and objectSize_ to PreviewMeshBuild, marks_ to TextureReset and TextureRefresh, and GridOptionsFrom(settings_) to CSNew. So these tests have to match those signatures.

The simplest fit is to pass value-initialized objects: {} for the grid options to CSNew, PreviewOptions{} and TObjectSize{} to PreviewMeshBuild, and PreviewOptions{} with TLatheMarks{} to TextureReset in the screenshot path. That drops the gObjectSize reset outright. The explicit ViewLevel = 1 in FullSizeGridBeyondSixteenBitIndices goes too. I am assuming a default PreviewOptions has ViewLevel 1, since the benchmark sets it explicitly and the mesh tests set it per case. I should confirm that default. The vertex assertion is my check: a 257×257 grid at full level must still exceed 65536 vertices.

The gSettings save and reset stays for now. The view itself, or code it calls, probably still reads gSettings, and publishSettings still writes it, so I leave that in place. Afterwards the existing checks should still hold, unchanged. The background, mesh and frame pixels should draw, and the index buffer should go past 16-bit indices.